Every test sets the article database path by expanding the compile-time KELVOR_ARTIKEL_DB macro in place. This ties dozens of fixtures to a build define and makes it hard to change how the demo article database is located. We want one shared place in the test support code that decides this path, used by all tests.

Right now Heizseitenfixture::SetUp, like many other fixtures and standalone test mains, writes QStringLiteral(KELVOR_ARTIKEL_DB) straight into zustand().Artikel_Data_Source. The same expression appears in gtest fixtures, in plain main() programs and in a header-level fixture. Each of them depends on the macro being defined in its own translation unit. If the path ever has to come from somewhere else, for example be resolved at runtime or copied to a temporary location, every one of these sites would need editing.

I'll put a function, ArtikelDbPfad(), in support/Testpfade.h and call it everywhere the macro was used, including this file. A central constant would still leave the macro exposed. A function lets the lookup change later without touching callers. The rest of each setup, such as the project number "H-1" and the ArtikelFixture handling, stays as it is. The function probably has to return the same path the macro gave, so the demo-database tests, like the currency check expecting "EUR" and a 19 percent VAT rate, should still pass without any change.